A switch whose `cases` or `default` holds a reference escapes the scale checks that the same attribute gets at top level. For example, a zipf-picked reference whose parent table is too large for the zipf draw is accepted inside a branch. Such a switch should be refused with a message that says which branch is at fault. Separately, a branch that copies a parent `id` has a uint64 column, and the switch's typing must accept it.

Today `Switch::finish` walks every branch, builds a label such as "`cases`[j]'s `then`" or "`default`", and checks for parameter faults. Nothing, though, asks whether a branch can be built for every id below the table's scale. `attribute_scale_problem` dispatches to a kind's `fits_scale` only when the kind has one. Switch has none, so a nested reference with a zipf distribution over a parent larger than 2^53 goes unchecked. I'll give Switch its own `fits_scale`. It runs `attribute_scale_problem` on each branch in order and returns the first problem, with the branch's label prefixed to its message so the user knows where to look. I'll move the label text into a small `branch_label` helper so that `finish` and `fits_scale` word it the same way, rather than copying the ternary.

There is also `type_class`. A reference to `id` gives a `ColumnKind::UInt64` column, and ids can exceed what int64 holds. So UInt64 must not be classed as an integer alongside Int64. I'll route it through the same break as the JSON kinds and note why. I still need to check what the code after that break does with such a branch.

Tests should cover three things. First, a switch with a zipf reference branch over a too-large parent is refused, and the message names `cases`[j] or `default`. Second, a switch whose branches all fit still passes. Third, a switch mixing an `id` reference with an int64 branch gets the column type the break leads to, not int64.